When a program hits a fatal error on a desktop, it shows the fatal message box and then sits there until the player answers it. Only then does it exit with its code. Whatever started the program, whether a launcher, a script or a test harness, cannot learn that it failed until someone clicks the box. Nobody may be there to click it.

The program should exit at once with its fatal code. The player should still see a box titled with the program's name, and it should stay until answered. Runs marked as unattended should show no box at all, and neither should runs under SDL's headless driver.

The fatal-message test today captures the old behaviour. It spawns the probe with "plain" or "window" and polls for a top-level window titled kTitle. If the process has already exited, WaitForBox gives up and returns 0. Once the box is found, the test sleeps 300 ms and expects PollExitCode to still be empty, so the program is waiting. It also expects the probe's own "fatal_message_probe" window to be gone. It then presses Return on the box and only after that expects exit code 4. The headless case sets SDL_VIDEODRIVER to dummy and expects code 4, without looking for a box.

That ordering is the problem I want to remove. A process that cannot go on holds its exit code until a person answers a dialog. Any supervisor, script or suite waiting on it simply blocks. The process may also be in no state to keep a UI alive, for example after the display has been lost. So the program should end immediately with its code, and the message should be shown by a fresh process that owns nothing of the failed one.

The test therefore has to be reversed. It first waits for the end and expects 4. It then looks for the box, which now appears after the program is gone. WaitForBox can no longer treat "the process exited" as "no box", so that bail-out goes. I'm generalising it to wait either for the box to appear or, with shown false, for it to vanish. That lets me check that Return really closes it. The probe's window must still be absent. The box must still be the same window after 300 ms, which shows it waits for the player rather than timing out. I'm raising the poll counts in WaitForBox and WaitForEnd from 1000 to 3000. The box now comes from a separately started process and will probably take longer to appear.

Some runs should show no box. A developer's or CI's run under a real X server should not leave boxes lingering that nobody will answer, so the plan is an environment variable, PELLMOOR_UNATTENDED, that marks the run. Start gains an attended flag. It unsets the variable for a player's run or sets it to "1" for an unattended one, spawns the probe, and then puts back whatever value the test process had. Restoring it matters because the suite itself may well be run unattended, and other tests spawn programs too.

The second test becomes a loop over two cases. In the unattended case, Start is called with attended false and the real x11 driver. In the headless case, SDL_VIDEODRIVER is dummy and the run is otherwise attended, so each cause of silence is tested alone. Both expect code 4. Because the box process would be launched before the program exits, a 300 ms wait and then a root-window search for kTitle finding nothing is enough to assert silence. SDL_VIDEODRIVER goes back to x11 after each iteration.

Elsewhere, the fatal path itself has to start the box in a fresh process and return immediately. It also has to honour the unattended variable and the headless driver. That belongs with the display-loss handling being added in the entry code, which also ends through the fatal line. I still need to check that the entry tests, which now share a fixture, run with the variable set so their fatal cases don't pop boxes.